Frame folders written by compositors often use names like comp_00000.png, or numbers that start at 1. Today every pipeline refuses these folders: the default pipeline because the frames are not numbered 0, 1, 2 … without a gap, and the express conversion for the same reason. Users then have to rename hundreds of files by hand. The express conversion should accept such sequences and take the frames in number order. The default pipeline may keep refusing them with its usual message, but its reason should tell the user that the express conversion would take these frames.

At present `PipelineRun::checkFrames` calls `FrameFolderScanner::allImagesFullPathFrom`. If that fails, it returns the scanner's error message together with `unreadableFolderReason`. If the names are numbers but `numberingProblem` objects, it refuses with `UserTexts::kFramesNotConsecutive`. The check does not depend on whether the run is express, so a folder of comp_00000.png files fails with the scanner's message (`FrameFolderScanner::kNotNumbered`). A folder numbered from 1 fails as not consecutive, even under express. Express could take these frames, since it links the frames into its own folder before encoding, but the shared check never lets it reach that point.

I'll move the listing into a new `listFrames(bool express)`. The strict path stays first and unchanged. When the scan fails for some other reason, or the numbering is fine, the result is the same as today. Only the two recoverable cases, `kNotNumbered` from the scanner and a `numberingProblem`, fall through to `FrameSequence::scan`, which reads the numbers out of the names and orders them. For express, a good sequence becomes the frame list. A refusal from it carries its own message and reason. For the default pipeline, I keep the refusal message it gives now, either `kNotNumbered` or `kFramesNotConsecutive`, so anything matching on those texts still works. I add a hint to the reason naming the span of the sequence and saying that express takes it in number order. For the not-consecutive case, the hint is appended after the existing reason, turned into a sentence. I considered letting the default pipeline accept these sequences as well. That would mean teaching it a frame-name pattern it does not use now, so I'll leave it refusing.

A second place needs to change. `ExpressDriver::encode` recounts the folder after ffmpeg to catch frames removed mid-run, and it counts through `allImagesFullPathFrom` with a null error. For comp_00000.png that count would probably be 0 (via `value_or`), which would fail every such run as "the folder changed". So the local `frameCount` helper goes away in favour of a `countFramesAgain()` on the run, which counts the way `listFrames` listed. `frameCount_` also has to take the size of the sequence.

Edge cases to watch. A folder that cannot be read must still give the unreadable-folder reason and must not be sent through `FrameSequence`. If `FrameSequence` also refuses, the default pipeline gives no hint, and the not-numbered refusal then has an empty reason. Numbers like 10 after 9 have to sort by value, not as text.

The test takes a gradient sequence written as 0.png … 11.png and copies it under compositor names: zero-padded `comp_` names, and 1.png to 12.png. For each, the default pipeline should report exactly its usual message. Its reason should mention "express" and the first frame's name, and no video should be written. Express should succeed, and its video should match the one made from the 0-based gradient folder with infinite PSNR. That pins down number order, not text order.